Several test suites repeat the same steps to turn a schema fixture into a schema file: serve it on a fake connection and read it to file. The copies already drift in small ways. Tests need one shared way to do this that also reports how many queries the reading sent.

Today three fixtures each build their own FakeConnection, call ServeSchema, construct a TSQLDatabase with a server name and the fixture's databaseName, set rmServerToFile, set the schema file name and call ReadSchema. The server string differs per suite: "SERVER1", server_.DataSource(), and "db.example,1433". The ScriptCommand copy also passes an extra nullptr to the constructor, which probably needs a look to confirm the constructor it should use. LiveSide additionally counts connection.queried after the reading.

I'll add one helper next to ServeSchema in the testing namespace. It takes the fixture, the path and the server name, and returns connection.queried.size(). LiveSide then gets its count without keeping a connection alive, and the other callers can ignore the return value. ScriptCommand passes no server, so the declaration probably needs a default for it. This file needs the reader/database.h include. A test should check that the file is written and that the returned count matches the queries the reading sent.